Writing the output lines is a single-threaded pass over every entity, and on large drawings it is slow. When a second thread is available, the command lines should be rendered ahead on that thread while the calling thread keeps writing the attribute lines. The resulting output lines must stay byte-for-byte identical to the single-threaded pass, including lines joined after text commands.

Today every line goes through AddOutputLine. It lays the line out according to afterTextCommand, either ending it or joining it with the next one, and copies it into a chunk on the output lines' own thread. The only sink writers can target is JwwOutputLinesSink, which writes straight into the output. To render command lines on another thread, I need a TJwwLineSink that any thread can fill. It must store lines exactly as AddOutputLine would, and the main thread must be able to append them later, one entity's range at a time, because attribute lines go in between.

I'll keep the laid-out bytes back to back in a string, with each line's end offset as uint32_t and its length as uint8_t, since kJwwLineMax is 255. Whether a line joined can be read back from the offsets: its stored bytes equal its length when no line end was added. The catch is that layout depends on the line before. The pending lines were laid out after the previous pending line, but the real output may end differently once attribute lines are written in between. So when appending a range, I compare the join state before its first line with the current afterTextCommand. I also check that the bytes fit in one chunk (kChunkBytes). If either check fails, I fall back to AddOutputLine for each line, which keeps the output identical. Otherwise a single memcpy plus inserting the lengths does the job.

Clear must also reset the join state so pieces can be reused. Empty ranges do nothing. Both Add and AddOutputLines can throw std::bad_alloc. Tests should check that both passes give identical output. They need to cover text commands that join across entity boundaries, entities whose attribute lines change the join state, ranges larger than a chunk, empty entities, and reuse after Clear.